When the header is read, the account handed to listeners is too thin for the diagnostics tool. Every statement of the Layout2 rate search reports as an ordinary labelled number. Nothing says what a statement found first: a value, a null value, a slash or the end of the file. Nothing says where a statement's record starts in the file. The format-code position and the code-to-layout rule are private to the header reader, so a tool that predicts the layout has to copy them. The header account should carry these facts, so explanations match what the reader actually did and stay in step with it.

Today `seenNow` fills a `HeaderStatementSeen` with the statement number, kind, first and last line, the stored text, the number and whether a slash ended it. In the Layout2 rate loop, `tellNumber` always reports `HeaderStatementKind::LabelledNumber` and tells the statements apart only by target: `Rate` for the one whose label starts with "Rate", `RateCandidate` for the rest. `kFormatCodePosition` and `layoutFor` sit in the anonymous namespace of the header source. Anything outside that source that wants to say "the code at position 12 selected this layout" has to restate both.

I'll add a distinct rate-search kind and pass it through a defaulted parameter on `tellNumber`, so the other labelled numbers keep `LabelledNumber` without touching their call sites. Inferring membership from the target alone would work for the rate loop, but a kind lets a consumer group the whole search, including its last statement, in one test. I'll also move the position constant and the code-to-layout function into the shared header rather than duplicating them in the tool. `seenNow` gains the opener and the record's byte offset, taken from the reader. Both need the reader to expose `statementOpener()` and `statementRecordOffset()`. The offset defaults to -1 for unknown, and the stop context gets a matching field. The column-2 item mask used for non-detail row loading becomes a named detail constant tied to `TableRead::convertItems`. I still need to confirm that its value matches the mask it replaces, and whether that older name goes away elsewhere.

Tests should pin down the following. In a Layout2 header with several labelled numbers before the "Rate" label, every one of them reports the rate-search kind, and only the last one targets `Rate`. Layout1's rate still reports as a labelled number. A title with '1' at position 12 gives Layout1 and an unknown code gives Plain. A statement opening with a comma reports a null value and one opening with a slash reports a slash. The offset equals the byte position of the first line's record.